The raster-wave ripple, the 16.16 sine table and the saturating float-to-int truncation are built into the software renderer, so anything else that needs them has to pull in the whole renderer along with its screen and blit declarations. The sprite options, the Fx effects and other pixel work now need these routines too. They should live in a small, shared set of pixel routines that any code can use on its own. The software renderer's Fx sprite draw must keep producing exactly the same ripple as it does today.

Today the renderer source defines three general helpers. KivTruncToInt turns NaN into 0 and saturates at the int32 limits. KivSine16 builds a 512-entry table of sin(2πi/512) in 16.16 fixed point. KivSoftRipple shifts rows and columns by a wave: the phase is scaled by 511 and truncated, each amplitude is scaled by a tenth of the picture size and clamped to ±(1 << 14), the table index is masked with 511, and any shift that lands outside the picture leaves dst's pixel as it is. The renderer header declares all three, as well as KivFxRequest. None of this code touches screen state, so it has no reason to sit inside the renderer.

I plan to move these routines, with KivFxRequest, into a separate pixel-routines module. The ripple there becomes KivPixelRipple, and FxDraw calls it with the same arguments as before: a's pixels, b's pixels (b already holds a copy of a), a's size and the three work values. I could keep the old declarations in the renderer header and have new callers include that header. But that would tie the effects and sprite-option code to KivSoftScreen and the blitters, which is the coupling I want to remove. Instead, the renderer header includes the new header. Files that reach the sine table, the truncation helper or KivFxRequest through it should then still compile. I still need to check the project for any other caller of KivSoftRipple, because that name goes away and such a caller would have to switch to the new one.

The move must not change behaviour at all. The clamp bound, the 64-bit products followed by >> 16, the & 511 wrap, the row/column bounds check and the NaN-to-zero rule all have to come across exactly. If any of them drifts, the wave shifts by a pixel or starts reading out of bounds. The table is still built once, on first use, as a function-local static. The build files need the new source added to every target that links the renderer.

Tests should check the table entries against the values the header comment gives (entry 1 is 804, entry 128 is 65536), and that KivTruncToInt returns 0 for NaN and saturates at INT32_MAX and INT32_MIN. For the ripple, a small fixed picture with known phase and amplitudes should give the same output as the current code. That includes edge pixels whose shift leaves the picture, which must keep the dst pixel from the copy. Zero amplitudes should give an untouched copy, and null pointers or a non-positive size should return early without writing anything.